The screenshot tests are harder to read than they need to be. The bitmap header is checked one field at a time, the pixel checks repeat six near-identical lines per column, and two very small tests stand alone. One checks that nothing is written when the "scrnshot" folder is missing. The other checks that no shot is taken with no open board. I want the file shorter and easier to scan, with every existing expectation still checked. This matches the tidying being done in the other test files, so a reader can see what a saved screenshot must look like at a glance.

Today BitmapHeaderAndBottomRowFirst starts by creating "scrnshot". It converts a 4 × 2 RGB565 picture and writes it with WriteBmpSized. It then asserts the "BM" signature and reads each header field by its own offset. Le32 reads the 32-bit fields, and a separate Le16 helper reads the planes and bit-count words at 26 and 28. A loop then checks the zero fields from 30 up to 54. The pixel loop compares each of the three bytes of each red and white pixel separately. MissingFolderWritesNothing and NoOpenBoardNoShot each check a single precondition in a test of their own.

I want to keep every check but state it more compactly. The header is thirteen consecutive little-endian 32-bit words starting at offset 2, which covers bytes 2 to 53. That makes it a table read with Le32 at 2 + 4·i. The planes and bit-count halves can be read as one word at 26 whose value is 1 | 24 << 16. With that, Le16 has no other user and can go. I keep the failure message carrying the offset, so a mismatch still names the field. For the pixels, I define the red and white BGR triples once and compare each column with memcmp, tagging the failure with x. The front-buffer test's first-pixel check gets the same treatment against a three-byte literal.

Rather than keep the two small tests separate, I fold each into the test whose setup it naturally precedes. The missing-folder case runs at the top of the header test, before the mkdir. There WriteBmpSized must return false and access on "scrnshot" must still fail, so the folder is never created. Only after that is the folder made and the real write asserted. This reuses the real 4 × 2 pixels instead of a throwaway 1 × 1 buffer, and it relies on the fixture giving each test a fresh current directory. The no-board case becomes the first line of FrontBufferToNumberedFile, before ToolkitStartup and grGlideInit. There TakeScreenshot must fail because nothing is open yet. It moves from a plain TEST into the fixture, which is harmless and keeps any stray file inside the throwaway directory.

There are edge cases to watch. The folded missing-folder expectations use EXPECT rather than ASSERT, so a failure there still lets the rest of the header test run. However, the mkdir that follows asserts success, so if an earlier faulty call had created the folder, the test stops there. I accept that, because a created folder is exactly the bug being caught. The combined planes/bits word depends on little-endian reading by Le32, which is already how every other field is read.

I should check the includes. memcmp needs cstring and std::size needs iterator. The file may already pull these in, but that needs a look. Nothing outside the test file has to change for this. The production screenshot code stays as it is.

What the tests must still pin down is unchanged. The 54-byte header has file size 78, pixel offset 54, header size 40, width 4, height 2, one plane, 24 bits and six zero fields. Rows are stored bottom first, and the RGB565-expanded colours keep their low bits clear. A missing folder means no file and no folder. No open board means no shot.